The helper that runs a piece of work between a begin and end state of the ID3 controller, such as BeginReading and EndReading, is a free function local to one source file. Other code cannot reuse it. Make it available wherever the controller is used, with simpler call sites.

Today a file-local template, InState, takes the controller by reference plus two member-function pointers and a body. It calls the begin member, runs the body, and calls the end member on both normal and exceptional exit. Every caller passes *this first: ReadTag, WriteTag, FrameBytes and InsertFrameFrom. Because it lives in an anonymous area of one source file, frame code or other controller files that want the same guarantee would have to copy it.

I'm turning it into a public member template of TPvID3Controller, declared next to the Begin/End pairs it pairs up, and defining it in the header after the class, since it is a template. Inside it calls this->*ABegin and this->*AEnd, so callers drop the *this argument. The behaviour has to stay exactly the same. AEnd runs once on a throw, and the exception is rethrown. A test should check that EndReading or EndWriting still runs when the body throws, and that the exception still reaches the caller.